The tape encoder's format table covers Com 64, I Magnifici Sette, Standard and a few other loaders, but it has no Novaload. Users who want to write programs for Novaload-protected titles cannot produce such tapes, and the loader's stop behaviour is not described anywhere. Please add Novaload as a selectable format, named "novaload" for users, that writes correctly timed files. It should use the loader's short and long pulses and its split threshold, and its stop-check behaviour should be documented and bounded the same way the existing formats' stop checks are.

Today `k_formats` is a fixed array of five `FormatInfo` entries, each pairing a name, a `tl_` identifier, a display name, two clock figures, a `BitCoding`, a stop bound and an append function declared in `namespace encode`. Adding Novaload means growing the array to six, declaring `AppendNovaloadFile` next to the other append functions, and giving it a pulse coding and a stop bound. The encoder body and the `tl_novaload` loader side live elsewhere and still need writing and checking. Any code that assumes five formats, such as tests that loop over the table or list its names, probably needs a look too.

For the pulses I use a `BitCoding` of 288 and 688 in least-significant-first order, the $24 and $56 TAP units. The split between them is the $3D unit, and a comment on the entry records it. I give the entry 21.8 in both clock fields. I don't add a separate long marker the way `k_standard_long` does for the ROM loader, because Novaload separates bits only by this single threshold. For the stop bound I follow the pattern of the neighbouring constants and describe it in prose, then reuse an existing figure instead of inventing a new number. The hunt checks after every bit and the readers after every byte, and after a stop none reads further, so `k_novaload` is set to `k_hunt_bit`. The one case that needs attention is a search started while a stop is already pending. That search reads its first bit before it checks, which is why the bound is one bit and not zero. A chained-page search checks before reading on, so it adds nothing more.

Tests should pin down several things: the table has six entries, `FindFormatByName("novaload")` resolves, the generated pulses decode back to the program's bytes under the $3D split, and a stop raised at any point is honoured within `k_hunt_bit`, including a stop raised just before a new search begins.